In the sphere cutter, a face created after the cut began is only looked up among the plane views that the view-keeping step recorded. A face made by any other step either has no entry, so the lookup reads past the end of the stored views, or it gets a blank default view that looks flat and sees nothing. Recording views can also shrink the stored list or miss the face it is recording. Every made face should get a usable view: its recorded one if it has one, otherwise one computed from its own corners.

Right now `viewOf(f, corners)` returns `madeViews_[f - madeFrom_]` for any face at or past `madeFrom_`, with no bounds check. That assumes every made face went through `keepView`. A face made by some other step has no slot, so the index can run off the end. Even when a slot exists, it may have been filled by `resize` with a default `PlaneView`. That view has `k_ = 2` and a value-initialised normal, so it probably reads as flat and gives wrong turns rather than failing loudly. `keepView` has its own problems. It writes `madeViews_[f - madeFrom_]` before any resize, then resizes to exactly `first + count - madeFrom_`. That can shrink the vector and drop views kept earlier for higher indices, and it never makes room for `f` itself when `f` lies beyond the new faces.

The fix needs `viewOf` to tell a recorded view from a placeholder. I'll give `PlaneView` a flag that only the three-point constructor sets. Then `viewOf` uses the stored view only when the index is in range and the view is marked given. Otherwise it builds one from the corners, the same fallback older faces already use when `changedViews_` has no entry. I won't treat a zero normal as the sign of "unset", because a real view of a degenerate face can also be flat. In `keepView` I'll grow the vector first, only ever upward, to cover both `f` and `first + count`, then write the entries.

A test should create faces through a step that does not keep views, alongside ones that do. It should check that viewing those faces gives the same answer as building a view from their corners, with no out-of-range access. It should also check that a later `keepView` with a smaller range does not erase views kept earlier. I should also check which other steps create faces, to make sure none of them depends on the old shrinking.